Stop rules for the `stop_when` option are only checked once they are applied to a live simulation handle. R code that collects settings before any handle exists cannot reject bad rules early. Users should get the core's own error message up front, without needing a handle.

At the moment the only native entry point that takes stop rules is gx_stop_when, and it needs a handle. So the only way to find out whether a rule string is valid is to apply it to a running simulation. The core already has batch::StopRulesOf, which parses a vector of rule strings and raises the canonical error, with "stop_when" as the context. I want a handle-free entry point that calls StopRulesOf, throws the result away, and returns R_NilValue. It should be wrapped in Guarded inside BEGIN_RCPP/END_RCPP, the same as its neighbours, so core errors reach R unchanged. I am choosing this over copying the grammar into R, because an R copy would drift from the core's rules and messages.

In this registration file I declare gx_check_stop_rules(SEXP) and add it to CallEntries with arity 1, placed next to gx_stop_when. The R wrapper that calls it probably still needs writing or updating. Tests should show three things: valid rules return NULL, an invalid rule fails with the core's message, and a non-character input gives an Rcpp conversion error.